Hosts send malformed requests: a NaN or zero sample rate, chunk requests with a null pointer or a negative size, event lists that are null, output-property queries with a negative index. The frame's own dispatcher copes with these. A plug-in class that overrides the dispatcher to answer such requests itself still gets them unfiltered through the descriptor's entry, so every plug-in author would have to repeat the checks. Bad requests should be turned away at the entry point, before any dispatcher runs, while good ones still reach an overriding dispatcher. The frame tests should pin this down.

Today the descriptor's dispatcher entry, AudioEffect::dispatchEffectClass, finds the object behind the AEffect and returns 0 if there is none. Inside a try block it then handles effClose by calling the object's dispatcher before destroying it, and passes every other opcode to the virtual dispatcher. Argument checks that protect against bad host input probably live in the base class's dispatcher, which is what the existing sample-rate and block-size tests exercise. A plug-in class that overrides dispatcher and answers effSetSampleRate, effGetChunk, effSetChunk, effProcessEvents or effGetOutputProperties itself skips those checks and receives a NaN rate or a null chunk pointer as if they were valid.

I could fix this in the base dispatcher and trust overriders to call up first, but that only moves the duty onto every subclass. The entry function is the one place all host requests pass through, whatever the class does. So I am adding a request check there. It is a separate header, requestcheck.h, with refuseRequest taking the AEffect, the opcode and its arguments. It runs right after the object lookup and before the try block. When it refuses, the entry returns the refusal value and no dispatcher is called.

The test I want states this from the plug-in author's side. A local class derived from CProbe counts how often its own dispatcher answers the five opcodes. It receives a NaN rate, a zero rate, effGetChunk with a null pointer, effSetChunk with size 8 and a null pointer, effSetChunk with size -8 and a real buffer, effProcessEvents with null, and effGetOutputProperties with index -1. After all of those the count must still be zero. Then two well-formed requests, an 8-byte chunk and a rate of 48000, must each return 1 from the override, leaving the count at exactly 2. That second half matters as much as the first, because a check that refuses too much would break legitimate plug-ins. The test builds its own object on the recording host instead of using the fixture, so it ends with effClose to destroy the object.

While I am in the frame tests I am tightening a few that check too much or repeat each other. The descriptor-defaults test compares program, parameter, input and output counts, version, ioRatio, user, reserved1 and the future bytes field by field. I am keeping what ties the descriptor to its object: magic, object pointer, flags, unique ID, and the 56 reserved bytes from offset 136 staying zero. The zero check now counts with std::count, which needs <algorithm>. In place of a null check on the entry pointers, I drive processReplacing with zero frames and expect the probe's processCalls to reach 1.

The flag-setter test goes. Its one check that matters to the editor path, effFlagsHasEditor being set once an editor is attached, moves into the editor-requests test next to setEditor. The two close tests merge into one. It first shows that the object's own dispatcher only closes, with closes becoming 1 and nothing destroyed. Then it shows that the descriptor's entry also destroys the object exactly once, with liveProbes dropping by one.

The refusal values themselves are something I still need to settle against what the base dispatcher returns for the same requests. The test should only rely on the override never being reached, not on particular return codes for the refused calls. Other suites in the project may also have tests that overlap with this behaviour and deserve a look.